The database class has two ways to run a statement that returns no result set: `Execute`, used for DDL and fire-and-forget updates, and `ExecSQL`, used wherever bound parameters or the affected-row count matter. Callers have to remember which one to use, and the code reads unevenly. In the same function, the neighbour shift in `MoveUp` uses one name and the row's own move uses the other. I want a single name, `Execute`, used everywhere: in the account-fields code, the other data sets, the SQL dialects, report storage and the tests. Behaviour, parameter binding and row counts must stay exactly as they are.

Today `TAccountfieldsSet` mixes the two calls. `SaveCurrent` uses `ExecSQL` with named parameters for the update of an existing field, and runs the table DDL through `Execute` before using `ExecSQL` for the insert of a new one. It keeps the update's return value in `rows`, and the insert lambda passed to the new-id helper returns the insert's result directly. `MoveUp` and `MoveDown` shift the neighbour with `Execute`. They then move the row itself with `ExecSQL` and compare the result to 1, committing the transaction only when exactly one row moved. The split seems to track nothing more than whether the caller cares about parameters or the count, which is not a real distinction.

I am folding everything under `Execute` rather than under `ExecSQL`. `Execute` is already the name used for the simple cases, and the calls that need more just use more of it. This only works if `Execute` accepts the same parameter list and returns the same affected-row count that `ExecSQL` gives now. In some callers it also has to accept the extra stream argument that the default-reports insert passes for `Fr3File`. I still need to check that the database class provides those overloads with identical semantics. I also need to decide whether the old name goes away entirely or stays briefly as a forwarder. Removing it probably makes the compiler find every remaining caller, which is the more thorough route.

The risk is in the count-sensitive paths. In `MoveUp` and `MoveDown`, a wrong count would either commit a half-done swap or roll back a good one. The blob-writing dialect code throws when the count is not 1. `TGridLayouts::Save` and `SaveCurrent` report success from the count. So the returned value must be the number of affected rows, not a boolean or -1 for success.

Every other caller has to switch as well: the equipment delete loop, report insertion, the blob dialects, grid layouts, and the test helpers that seed or damage databases. A test should pin down the row count that `Execute` returns for a parameterised update and insert. It should also check that `MoveUp` on a nonexistent id leaves the neighbour's `FldIndex` untouched because the transaction does not commit.